The sphere-search tests for the kernel build their input with the CPU back-end's pre-read sphere table. That table carries eye-ray terms, a sphere bitmask and room sizes that exist only to speed up packed tracing. It is moving out of the kernel and into the CPU back-end. Once it moves, these tests would either stop compiling or come to depend on back-end code. The tests of the nearest-hit search, the shadow test and the transparent continuation should instead run against the scene store directly. They should still check exactly the same hits, indices and points as before.

Every test here that calls `find_nearest_hit`, `in_shadow` or `transparent_continuation` first builds `traced_spheres(scene.view())`. That is a `TracedSpheres<float, kMaxSpheres>` built once per call site. It reads each sphere from the store and precomputes `eye_offset` and `eye_c` for rays from the origin. It also sets `all_spheres` through `first_spheres(count)`, a `SphereSet` bitmask limited to 32 spheres. All of this lives in the kernel header beside the search. Its own comments justify it by the packed search and by per-block reuse in the CPU back-end.

I am moving that table, `SphereSet` and the small-table padding out of the kernel. The culling code is already moving under `cpu_backend`, and the packed callers now pass `every_sphere(traced)` from `cpu_backend/pack_trace.h`. After that, the kernel's searches take some sphere source that the caller supplies. The form that reads spheres straight from the store is `store_spheres<float>(scene.view())`.

I could have these tests include the back-end header and wrap the table in `every_sphere`, the way the culling and kernel-count tests now do. That would make the kernel's own unit tests depend on the back-end's cache. Those tests then could no longer tell a search bug from a table bug. The store-reading view is what a one-pixel trace actually uses. It keeps this file on kernel headers only, so I am changing only the argument at each call site. `trace_pixel<float>(scene.view(), …)` already takes the scene itself and stays as it is.

The expectations must not move. The head-on sphere test expects `point.z` to be exactly -4.0f and `normal.z` exactly 1.0f. The transparent test expects the refracted origin within 1e-6 of -4.00001 and a direction of exactly (0, …, -1). `TracedSpheres` got the same bits by computing its eye terms with the search's own operations. The store version probably computes `origin - centre` per ray, and I should confirm it yields identical floats. The tie test expects the lower index, 2, to win over 3 at the same distance. That depends on iterating in store order up to `traced_sphere_count`, so I need to check the store view visits spheres in the same order.

The skip test is the subtle one. With only sphere 2 placed and `record.sphere_index` set to 2, the search must find nothing. Once sphere 0, farther along the ray, is stored first, sphere 2 is tested again and wins at z = -4. That behaviour comes from the search loop, not the table, so it should carry over. Still, it is worth confirming that unplaced lower slots in `SmallScene` behave the same through the store view. The NaN-ray test must still find nothing. The small-table NaN padding never applied to the full-room tables these tests built, so that rests, as before, only on the comparisons failing for NaN.

Other callers of the removed names need a look too. Anything still calling `traced_spheres` or relying on the `candidates` argument of `find_camera_hit` has to move to the back-end form, as the culling and kernel-count tests already do. The tests in this file should keep pinning the same facts on the new source: the exact hit point and normal, the lowest index winning ties, the skipped previous sphere, no hit for a NaN ray, and shadow rays that ignore their own sphere while transparent spheres still cast shadows.